CDataStore exposes its in-memory containers as public members. Any window or test can therefore change them directly and bypass the write methods, which are meant to be the only way memory changes, right after the database has accepted the write. We want the containers to be readable from outside but not modifiable, so the rule that no caller patches memory is enforced by the compiler instead of only by convention.

Today CDataStore declares flockTreatments, notes, pigeons, lofts, breedingSeasons, flightSeasons and the other containers as public data members. The header comment says windows change records only through the write methods, but nothing stops code from reaching into store.breedingSeasons and editing it. I am making the containers non-public and giving each one a const accessor named after it, such as BreedingSeasons(), FlightSeasons(), Pigeons() and Lofts(). Returning a const reference keeps reads as cheap as before and keeps the element types the same, so code that compares or iterates only needs the new spelling. I could have used a const view object or a copying getter instead, but either would add cost or churn for no benefit. I am also updating the header comment to state the new rule.

In this season editor test, OnDisk still loads a fresh store and copies both season vectors into the returned pair; only the access goes through the accessors now. The assertions on TheDataStore() also move to the accessors. The loader and comparison tests need the same mechanical update. Everything else that reads these containers probably does too, and I need to check that each use is read-only. Any use that still writes to a container means that caller should go through a write method instead. The existing tests keep pinning the behaviour; the compiler pins the const access.